The same hex-digit decoding helper is copied twice: once in the file-URI code and once next to CanonicalHref. The copies can drift apart. There should be one shared hex-digit decoder that both the href canonicalisation and the file-URI decoding use, with behaviour unchanged.

CanonicalHref decodes percent escapes with a local HexValue in its anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The file-URI code has an identical private HexValue that FileUriToPath uses. Two copies of the same rule is the problem. I could move the href one next to PathMayHold, but the file-URI module already owns this logic. So I'll move its helper out of that module's anonymous namespace, rename it HexDigitValue, and declare it in interop/file_uri.h (that header declaration still needs a look). Then this file includes the header and drops its local copy.

The call sites in CanonicalHref only change name. The bounds check `i + 2 < href.size()` and the rule that a bad digit leaves the '%' as literal text stay the same. FileUriToPath switches to the new name too. With the helper now an external name, I need to make sure nothing else in the project defines HexDigitValue. Tests should check that mixed-case escapes like %2f and %2F decode alike, that non-hex digits and a trailing '%' pass through untouched, and that FileUriToPath still decodes.